Revenue rows in TDADOS_EMPRESAS are flagged as processed as soon as the company data is read for the portal call. If the portal call then fails (for example, the service answers 503), those rows are never sent again. Rows should stay pending until a call that carried them succeeds, so the next pass resends them.

Right now leFaturamento reads each pending row (BDPROCESSADO = 'True') into empresas. It immediately runs an UPDATE that sets BDPROCESSADO to 'False' for that BDEMPRESA and BDANO. That happens inside coletaDadosEmpresas, well before TThreadVeltra::passo sends anything. A failed call therefore loses the revenue data for good. I'll keep reading without touching the flag. Instead I'll record the (cod_nivra, ano) pairs read in the pass result, so leFaturamento takes the whole DadosEmpresasPasso. A separate function then marks exactly those pairs. passo calls it only after the call returns and the catch that logs "Erro Veltra(#1): " has been passed. Re-querying the table at marking time would not work, because rows added in between would be marked without having been sent.

The company-data test now checks that all six rows are still 'True' after collection. It checks that the list of rows read has six entries, and that only after marking do the counts read seven 'False' and zero 'True'. A thread test covers the case where a 503 keeps the row at 'True' and the next successful pass resends it and clears it.